In the gift-usage history dialog, the document-number column (单据号) is too narrow to show a whole document number, so it gets cut off. All eight columns should still fit the dialog's width, and the document number should be readable in full.

Tlipinjilu builds historyGrid from a fixed table of column names and pixel widths. Today 单据号 gets 110, 礼品名称 gets 140, and the rest are 90, 75, 50, 50, 90 and 60, for a total of 665. The comment says these widths fill the dialog's width with the gift name taking the most. That choice starves the document number, which is probably the longest fixed-format value in the grid. Widening one column alone would push the total past the dialog and bring a horizontal scrollbar. So I keep the total about the same and move width around instead.

I give 单据号 130 and take space from the other columns: gift name 110, card number 75, name 65, unit 40, quantity 40, date 85, handler 55. That adds up to 600, so it sits inside the old total. The gift name (礼品名称) can spare the most. I still need to check that the date and card number fit at their new widths. The comment should then say the widths leave room for a whole document number. This is a visual tweak, so a test would at most check that the sum of the widths stays within the dialog's width.